Fuzz targets today take whatever input length libFuzzer picks. Long inputs add nothing to coverage, but they slow every run, and some walks grow expensive with size. Each target should be able to state the longest input it reads, so every run stays short and fast yet still reaches every branch.

Right now the shared fuzzing header gives targets `FuzzInput` and `FUZZ_CHECK`, and nothing more. Input length is left to libFuzzer's default or to command-line flags. Whoever runs a target has to remember a suitable `-max_len`, and short runs waste time on long inputs. A per-target declaration is better, and libFuzzer already offers a hook for it: `LLVMFuzzerInitialize`, which can rewrite argc/argv. So I'll write a macro that defines that function. It copies argv into a static vector and inserts `-max_len=N` right after the program name. Inserting there means any later `-max_len` the user passes should still override it, which is probably how libFuzzer resolves a repeated flag, but I need to confirm that. The vector is then null-terminated, argc is bumped, and argv is repointed. Both the vector and the string have to be static, because argv must outlive the call.

The macro defines a function, so it can only be used once per target, at file scope. The text-search target uses it with 320 bytes. That target also caps its match loop, because replacements can make the text longer. Other targets switch off the host call log for their long walks. For testing, I'd run a target and check that libFuzzer reports the chosen maximum length, and that passing an explicit `-max_len` still works.